This file picks the Dorvane or Velmor end marker and labels specimen panels by comparing the script number to a bare 1. The rest of the project now names its scripts and languages, and these two comparisons should read the same way. Unnamed numbers are easy to misread and drift when the numbering changes.

Two places here test `e.Ecriture == 1` and `p.ecriture == 1` to mean "Dorvane". One chooses between `MarqueFinDorvane` and `MarqueFinVelmor` for the "fin" article. The other writes "Dorvane" or "Velmor" in a panel's title. Elsewhere the code is moving to `Ecritures::Dorvane`, `Ecritures::Velmor`, `Ecritures::Latine` and `Ecritures::API`, and to `Langues::...` in place of numeric literals. Going by the command-line `<= 1` check that becomes `<= Ecritures::Dorvane`, Dorvane is still 1, so swapping in the named constant keeps the meaning. It is not a new script number.

I leave the ternaries as they are. Any script other than Dorvane still falls through to Velmor, which is today's behaviour. I am not widening this into a switch on Latin or API. I still need to confirm that `Ecritures` is visible here through an existing include, and that it compares cleanly with the `int16_t` field and with the panel's `ecriture` type. Nothing new needs testing, since the output should match what is drawn today.